When a move also reads its copies back to verify them, the copies are only named, read back and their sources deleted once a large amount has piled up. The unnamed limit is 512 MiB, so in a 1 GiB move nothing is read back until everything has been written. Verification should instead run in smaller batches that overlap with the ongoing copying, so a verified move makes steady progress and deletes sources along the way.

Two thresholds decide when a batch is handed on. In rotateIfFull, flushUnnamed runs once m_unnamed reaches MaxUnnamedCopies entries or m_unnamedBytes reaches MaxUnnamedBytes (512 MiB). pendingFull then checks m_batch against MaxPendingSources and MaxPendingBytes (64 MiB) for a move, and against MaxPendingCopies and MaxPendingCopyBytes otherwise. For a verifying move, the unnamed byte limit is what holds things back. The copies wait unnamed until 512 MiB has accumulated, and only then are they named, read back and their sources deleted. A 1 GiB move therefore does nearly all of its verification at the end instead of overlapping it with copying.

I plan to add one constant, MaxReadBackBatchBytes at 128 MiB, and apply it only when options.move and options.verify are both set. In rotateIfFull it replaces the unnamed byte limit. In pendingFull it replaces MaxPendingBytes as the moving byte limit. Lowering MaxUnnamedBytes for every run would also shorten batches for plain copies and for unverified moves, which gain nothing from it, so the smaller size stays limited to the read-back case. The count limits, MaxUnnamedCopies and MaxPendingSources, stay as they are.

One side effect needs care. For a verified move, the pending byte limit rises from 64 MiB to 128 MiB, so up to MaxPendingSources open descriptors can now hold more bytes before committing. I should check that nothing downstream assumes 64 MiB. A test should run a verified move of several hundred MiB and confirm that sources are deleted before the last copy is written. It should also check that an unverified move and a plain copy keep their current batch sizes.